When a resumed upload's record is gone, ListResumedParts checks whether the object was already completed. It works out the expected CRC-64 first, which can mean reading the whole local file, even when the HEAD then fails, the size differs, or the stored object has no CRC to compare. For large files this is a costly read that is often wasted. The CRC should only be worked out when a comparison actually needs it, and the result should stay the same.

Right now ListResumedParts calls FindOwnObject(ExpectedCrc64(), mStoredObject). The argument is evaluated before the call, so the expected CRC-64 is always computed before the HEAD request. FindOwnObject sends a HeadObjectRequest for the transfer's bucket and key. It returns false if the request fails or ContentLength differs from mObjectSize. It rejects only when both CRCs are nonzero and differ. On success it copies the metadata into stored.

I plan to split FindOwnObject in two. HeadSameSize does the HEAD and the size check and hands back the metadata. CrcAgrees is a static helper that is true when either value is 0 or the two are equal. ListResumedParts then runs HeadSameSize first. It computes ExpectedCrc64() only when the found object reports a nonzero CRC-64, and the short-circuit means no earlier step triggers it. A zero stored CRC already counts as agreement, so the outcome matches the old rule, and an unknown expected CRC (0) still agrees. mStoredObject is written only on a match, as before. I keep FindOwnObject with the same signature, rebuilt on the two helpers, because other callers probably still pass a CRC they already have; that needs a check. The header also needs declarations for both helpers.

Tests should cover five cases. When the HEAD fails, the size differs, or the stored CRC is 0, ExpectedCrc64 must not be evaluated. When the stored CRC is nonzero and differs from the expected one, the object must still be rejected and mFoundStored left unset. When the two match, ListResumedParts returns 0 with the metadata stored and the error cleared.